The simulated relay's emergency records and oscillogram need two fixes. Today the Set306 models store phase currents and sequence currents in hundredths, but only the M modification should keep hundredths, and every other value has the same coefficient on all models. The oscillogram also always records every channel. It should record only the channels the relay's oscillograph settings name. Testers need both to match real devices byte for byte.

At present WriteEmergencyRecord works out a phase coefficient of 0.01 when the model is M or uses Set306, and 0.1 otherwise. It also uses a separate seqCoef for I1 and I2 that is 0.01 on Set306. That is wrong. Only the M modification differs, and only in the phase currents. I'll collapse this into one function, EmergencyCurrentCoefficient, that returns 0.01 for M and 0.1 otherwise, and set I1/I2 back to 0.1. I'm declaring it in this header, not keeping it local, because the oscillogram builder probably has to scale the same recorded currents and must not drift from the journal.

BuildOscillogram currently takes only the model and the holding memory. It gets an OscillographFlags argument, one 0/1 per channel (Ia, Ib, Ic, Ua, Ub, Uc). Relay::RebuildOscillogram passes m_oscFlags, and changing the flags should trigger a rebuild. Any other callers still need a look; kAllChannelsRecorded serves the old behaviour. Tests should pin the Set306 record magnitudes at 0.1, M phase currents at 0.01, and that unflagged channels are absent from the oscillogram, while it stays all zero with no trip.